A learned code's published payload always has a "modulation" field, and it is 0 whenever the module gives no carrier, which is the usual case. Anything that sends that code back with the stated carrier then emits it unmodulated, so it does not work. The payload should carry a usable carrier. If the code has none, use the carrier of the protocol it is identified as, for example 38000 for NEC or 36000 for RC5. If the protocol is unknown, leave the field out.

Right now LearnedPayload copies code.CarrierHz directly into "modulation". The header comment even says the carrier is "0 when unknown". The module reports no carrier, so nearly every learned code goes out with 0, and an emitter treats 0 as "send unmodulated". The payload already runs IdentifyCode on the durations, so the protocol is known whenever identification succeeds. Passing that identified code through EncodeCode gives a standard TIrCode whose CarrierHz is the protocol's own carrier. I would rather reuse that than keep a second table of carriers that could drift out of sync. The rule is: a positive carrier on the code wins, then the standard one, and otherwise the key is left out entirely. I am not publishing 0 or null, so a consumer can fall back to its own default. The header comment has to change to match.

The test builds codes from send requests and overrides CarrierHz. It checks four cases: NEC with no carrier gives 38000, RC5 gives 36000, a carrier the code already has (40000) wins, and bare timings with no carrier leave "modulation" undefined. The bridge process test should also expect 38000 for the NEC code it learns through the simulator.